The viewer can only be put in fullscreen at launch. Once it is open there is no way to switch between windowed and fullscreen without restarting. Pressing F11, or Alt+Enter (including the keypad Enter), should toggle fullscreen. Going fullscreen should use the monitor the window mostly sits on, not always the primary one. Coming back should restore the window's previous position and size. If the program started fullscreen, leaving it should give a window of the requested size, centred on the screen. Key repeats must not make it flicker back and forth.

Right now `Window::open` picks a monitor or none once, creates the GLFW window and wraps it in `Window(GLFWwindow*)`. After that nothing ever calls `glfwSetWindowMonitor`. The key callback also drops the modifier bits before handing the key to `InputEvents::key(key, action)`. So there is no input that could express Alt+Enter, and no code that could act on it.

I'll split the work in two. `InputEvents::key` gains a `mods` argument and counts a fullscreen request on a press of F11, or of Enter or keypad Enter with Alt held. It already returns early for anything other than `GLFW_PRESS`, so repeats and releases never count. The count is drained through its own `takeFullscreenSwitches`, kept apart from the `Presses` struct, because this is a window concern rather than an application one. The test calls `key` with two arguments, so the header probably needs a default of zero for `mods`; that still needs a look.

I could switch monitors right inside the key callback, but that would reconfigure the window while GLFW is still processing its events. Instead `swapBuffers` reads the count after `glfwPollEvents` and toggles only when it is odd. Two presses in one frame then leave things as they were, rather than flipping twice.

For the target monitor, the primary monitor is the obvious choice, but it is wrong for anyone who has dragged the window to a second screen. I'll add a free function `monitorUnder(window, monitors)` over plain `ScreenRect`s. It returns the index with the largest intersection area, computed with min/max and multiplied in `long long`. Only a strictly larger positive area wins, so it falls back to index 0 when the window is off every screen or the list is empty. Keeping it free of GLFW makes it testable. `switchFullscreen` builds the rectangles from `glfwGetMonitorPos` and `glfwGetVideoMode`. It returns early if there are no monitors. It saves the current windowed position and size into `windowed_` before going fullscreen at the chosen monitor's mode, and does nothing if that mode is null. Leaving fullscreen restores `windowed_` with `GLFW_DONT_CARE` for the refresh rate.

The awkward case is starting fullscreen, where there is no prior windowed geometry. `open` therefore passes a rectangle with the requested size into the constructor. When a monitor is in use, it centres that size within the monitor's video mode, clamping each offset to at least 0 so an oversized request doesn't end up at negative coordinates. The constructor signature, the header's `windowed_` member, the `ScreenRect` type, and declarations for `monitorUnder` and `switchFullscreen` all change along with this. `<algorithm>` is needed for `std::min`/`std::max`.

Tests should pin down three things. First, the input rules: F11 counts once despite repeat and release. Plain Enter, Shift+Enter and Alt+F10 don't count. Alt+Enter and Alt+Ctrl+keypad-Enter do. Taking the count resets it to zero. Second, the monitor choice: a window inside the first monitor picks 0. A window straddling the seam picks whichever side covers more, for example 420 versus 380 columns against 320 versus 480. A window far off-screen and an empty monitor list both give 0. Third, the actual GLFW toggling needs a real display, so I'll leave it to manual checking.